Several unit tests check the same behaviour more than once, with long case tables and mixed concerns. This makes the suite harder to read and keep up to date. Trim each test to the cases that pin down something distinct, and keep the edge cases that have actually mattered.

The SearchPathList test now mixes three things. It checks parsing of search-path keys (a good index, plus "ss3", "rom-1", "rom1x" and an overlong number). It checks that removing a path also drops the blanks in front. And it checks that a non-UTF-8 path is not storable in settings. The removal case is the one that guards a real trap: blanks left in front would hide "/d/". Of the key cases, the overflowing "rom99999999999999" is the least obvious one, because it must not wrap.

I'll keep the removal check and that overflow key, and rename the test to match what it covers. The plain good and bad key forms and the storableInSettings check go. Before dropping them, I need to confirm they are exercised somewhere else, probably where settings are read and written. The other suites I'm trimming get the same treatment. Merged cases must still state their intent in short comments, such as "the blank record stays in front".